When a script answers a file dialog, the checks and the log do not match what the real Windows dialog does. A script can answer with a folder, a name holding * or ?, or a name Windows cannot give a file. The real dialog does not close on those, yet the script is not refused for it. The log also maps the path the script typed, not the path the dialog actually hands back, so a returned path can show up in logs unnamed. Scripts should be refused exactly where the real dialog would refuse them. The log should name the returned path as the script wrote it, for both real playback and the headless backend.

Today `playCall` builds the file-dialog facing with a callback that only asks whether `GetFileAttributesW` finds anything. That reduces the check to "exists or not", so a folder counts as an existing file. `Refusal` only objects when an open dialog needs existing files and the path is missing. The shared `UserFacing` interface is changing: the existence callback becomes one that reports whether it finds nothing, a file or a folder. Here I turn the attribute bits into that answer. An invalid attributes value means nothing. `FILE_ATTRIBUTE_DIRECTORY` means a folder. Anything else is a file. The headless backend gets a matching stat-based finder, so both sides refuse the same scripts. Rules about names (wildcards, reserved characters, a trailing dot or space) stay in the shared refusal code, not in this callback.

The second problem is the log alias. `answerFileDialog` currently registers `AddPathAlias(typed, action.text)` before it even sends the text. That assumes the dialog hands back exactly the full path I typed. The dialog may not: it can add a default extension, for example. So I want to record the name only after the dialog has closed on the action. I take whatever path it actually returned for that entry's serial and map it to the script's text. If nothing was chosen I add no name. That happens when the dialog is still on top and `mismatch` has fired. I need a way to ask the window watch for the path chosen by a given serial. That probably has to be captured when the dialog returns. The headless side likewise returns the full path and registers the name against it.

Tests should pin down several cases. A folder is refused as "a folder, which it opens". A wildcard name is refused as a filter. A missing file is refused only in an open dialog that requires existing files. Logged message text and shown control text should name the path as the script wrote it, even when the returned path differs from the typed one.